The shared run-time layer (Program, ReportWriter, BilingualWord and the related headers) now lives under the run namespace and include directory instead of frame. The CFA modification-index report code still includes the frame headers and names frame::Program and frame::ReportWriter, so it no longer fits the rest of the code and probably fails to build. It should use the run layer so that the factor analysis code compiles and stays consistent with the other rbridge/factor sources. The report text and behaviour must stay exactly as they are.

This file builds the modification-index report for the CFA. TypeText turns a ModIndexType into bilingual text through Program::Text. WriteModIndexReport writes the thresholds and the judged list to program.Frame.OutText. WriteModIndicesUnreliable writes the notice for a second-order model with two factors. All three take a frame::Program, and two of them hold a frame::ReportWriter reference. The file includes frame/BilingualWords.hpp, frame/Program.hpp and frame/ReportWriter.hpp. The layer has moved to run, so these names and paths are stale.

The fix is a plain rename. I point the three includes at run/ and replace frame:: with run:: in the signatures and local references. The calls program.Text and program.Frame.OutText stay the same. Frame here is a member of Program, not the old namespace, so I leave it alone even though the name looks related. I could add a namespace alias from frame to run to keep the old spelling working. I'd rather not, because it would keep a dead name alive. The sibling files in this directory (the figure reader, the fit report writer, the CFA run) make the same direct switch, so I follow them.

The header for this file forward-declares the Program class inside a namespace. That declaration has to change to tesmora::run as well, or the declaration and the definition would name different classes. I'll check that the header's signatures match the definitions. No logic changes, so the existing report tests should pass unchanged. A test that compares the English and Hungarian report output of WriteModIndexReport would confirm the text is the same.